Closing a long conversation, or searching one, makes the chat column stall. Closing should clear the column at once: nothing of the old rows should be drawn or keep the keyboard focus, even focus inside a code block. The old rows can go away gradually, and if the list is asked to hide in the meantime it should take no room until it really hides. A search in a long conversation should in time mark every row, off screen too, with exactly one current match overall. Clearing the search should bring every row's Markdown back.

Today these chat list tests check that rows render and show in order, and that showing them does not resize the list. Nothing covers what happens when a conversation with many heavy rows goes away, or when a search has to touch every row. Answers full of highlighted code blocks are expensive widgets. Destroying all of them when the model is emptied, or re-marking every row for a query, probably happens in one go and freezes the window. The search service is getting a sliced search after the typing pause, and code blocks can now give up their parts through ResidentLayouts. The list needs the same treatment, and tests to hold it to that.

For closing, the contract I want is observable rather than structural. Right after `setMessages({})`, `rows()` must be empty. Every old row that is still visible must sit above the list, so its bottom maps to a y at or below 0 in list coordinates and nothing of it is painted. `isReaping()` must report that destruction is still under way. Once it turns false, every `QPointer` to an old row must be null and no `ChatMessageList::Row` children may remain. Deleting everything with `deleteLater` would still pay the whole cost in one event-loop pass. Hiding each row one by one would churn the layout. Detaching the rows and destroying them over later passes spreads the cost.

The hide request during reaping is the tricky edge. If `setShown(false)` arrives while rows are still being reaped, the list should stay visible but with a maximum height of 0, so it takes no room. It should hide for real only after the last row is gone. My guess is that hiding earlier would disturb the reaping rows. The test asserts both the in-between state and the final hidden state. It then shows a fresh two-message conversation to prove the list comes back in full.

Focus is the second edge. A text pane inside a code block in the last row takes focus before closing. `CodeBlockView::release` refuses to drop its parts while the pane has focus or a selection, and a dying row must not keep the application's focus. So the test asserts that `QApplication::focusWidget()` is either null or not inside that row. Because blocks can be released under ResidentLayouts, the test has to search `findChildren<CodeBlockView *>()` for one whose `isBuilt()` is true before focusing it, and fail clearly if none is built.

For search, the test builds its own `ChatMessageList` with a separate `SearchService` and `3 * ChatMessageList::groupSize` messages. Each message contains "needle" twice, so every row should end with two marks. It waits until every row's Markdown view is up to date, then runs a query. It waits, with a 30000 ms timeout to cover slow builds, until `SearchMarks::of(search).rowRefreshes()` is empty and `hasPendingSearch()` is false. Every row must then be in the `Plain` presentation with exactly two drawn marks, and exactly one mark across the whole list must be current. That count catches rows that are marked twice or left out. After `clearSearch()`, once the queue drains, every row must be back in `Markdown`.

Beyond these tests, the list needs `isReaping()`, the row refresh queue needs `isEmpty()`, and the plain text view needs `drawnMarks()` exposing `MarkedText::Mark` with a `current` flag. The search marks also need a per-service accessor. I still need to check how the row refresh queue orders its work so that off-screen rows follow the visible ones. The test file needs the added includes for code blocks, search marks, `QApplication` and `QPointer`.